The prediction-line part of the AMMI report reserves a large buffer for the second half of the genotypes even when the work runs as a single part, where that buffer is never filled. On big tables this wastes memory. The reservation should happen only when a second part actually runs.

Today AppendAmmiReport sizes secondHalf up front, at (g - half) * a * (9 + 14 * shown) bytes, and only then calls RunInTwo. If the table is below kParallelPredictionLines, or no second thread is to be had, RunInTwo runs part 0 of 1 and linesOf writes everything straight into report. The reserved block sits unused. It is also taken on the calling thread before any work starts, so part 0 cannot overlap with it.

I am moving the Reserve call into the branch that handles part 1, just before linesOf(half + 1, g, secondHalf). Then it happens only when two parts run, and on the helper thread. If that allocation throws there, RunInTwo now catches it and rethrows it after the join instead of ending the program. So the move keeps failures recoverable. When g is 1, g - half is 0 and the reservation is empty anyway. I still need to check that the code appending secondHalf to report depends only on what was written, not on the reserve. A test should show that the report text is identical whether the work runs as one part or two.